The plugin host test file includes X11 headers and calls `XSetErrorHandler` unconditionally, so it only builds on Linux. On macOS and Windows it fails to compile, even though the plugin hosting tests should run there too. The test suite should build and run on every platform JUCE supports.

At the moment the test file includes X11/Xlib.h at the top. It defines `ignoreXErrors` in the anonymous namespace, and `JuceEnvironment::SetUp` calls `XSetErrorHandler (ignoreXErrors)` before it creates the `ScopedJuceInitialiser_GUI`. That handler is needed only because JUCE installs its lenient X error handler inside a JUCEApplication, which a gtest binary does not have. None of this exists outside Linux, so the header and the symbols break the build elsewhere.

I'll guard all three places with `JUCE_LINUX`: the include, the handler definition and the call. JUCE already defines that macro once its module header is included, and that header comes before the X11 one. I could move the handler into a separate platform file, but a local guard keeps the code small and the workaround readable in place. The juce initialiser still runs on every platform. The build files may also link X11 unconditionally, and that still needs a look. A non-Linux build of the test target is enough to confirm the change.